When a project layout is saved, the open work list window does not report its file. Download list and scope windows do. As a result, reopening the project does not bring the work list back with its file. A work list read from a damaged file should also come back, so that the project shows its error again.

TFWrkList derives only from QWidget. The code that saves a project layout asks each window for its file through IWindowFileName, so it probably skips the work list entirely. The download list and scope windows already implement WindowFileName. They now return their engine's LayoutFileName, which is the bound file, or the file last read when nothing is bound. I want the work list to behave the same way. I add IWindowFileName as a second base and override WindowFileName to return core_.LayoutFileName(). This keeps one rule for all three kinds of window and avoids a special case in the layout code.

core_ has to provide LayoutFileName, with a read-from path kept next to its file name. I still need to check that the core sets that path even when a read fails partway. The test should open each window kind with a whole file and with a cut file, save the layout, and check which file name the layout records.